The strip-analysis benchmarks for the crop engine time only preprocessing plus the skew measurement. They say nothing about the crop core, which measures the skew itself and then runs the border searches and the finishing step. As more of the analysis lands, we need to see how close a whole page comes to the 10 ms budget, and how much of that time the core takes on its own. Please add timings for preprocessing followed by the crop core, for grey and colour pages, and for the core alone on the grey page. Keep the existing skew numbers as they are.

Today `Analysis(state, components)` builds a scanner page view, learns the background once, and then in each iteration runs `cdcPreprocessing` followed by `croptest::MeasureSkew`. It skips with "no angle" if either step fails. The grey and colour benchmarks call it with 1 or 3 components. There is also a `BM_CropSkewOnly_Gray` that times only the skew on an already preprocessed grey edge map. Nothing times `cdcCropDeskew`, the crop core, even though that is where most of the remaining analysis lives. The header comment already says later stages should add their benchmarks to this file.

I want the same preprocessing loop with the core run in place of the bare skew measurement. The obvious choice is to give `Analysis` a boolean and pick between the two second steps, not to copy the loop. That way the page setup, background learning and cleanup stay shared, and the skew-only and core variants time exactly the same preprocessing. The existing benchmarks pass false and keep their names, so their numbers stay comparable.

The core call has a long argument list, and both the full analysis and the core-only benchmark need it. I'll wrap it in one helper, `CropCore`, that calls `cdcCropDeskew` the way the analysis call runs it on the selected front. It passes the background-ready flag and value for front 0, the page-mode and new-page flags from `set.in`, `DoDetectHorizontal[0]`, the info record, a local requests counter, the page size and `SzEOPGap`. It then reads the angle from `set.info.dAngleLast[0]`. That gives both benchmarks an angle to report, just as the skew path does. Success here is `CDC_SUCCESS`, while `MeasureSkew` signals success with 1. The conditional has to compare each path against its own value.

One merged error message would make failures harder to read. So I'll split the check: a preprocessing failure reports "preprocessing failed", and the second step reports either "the crop core failed" or "no angle". Each check breaks out of the loop after calling `SkipWithError`, as the existing code does.

For the core-only benchmark I'll mirror `BM_CropSkewOnly_Gray`. It sets carrier-sheet mode to 0, learns the background and preprocesses once through `croptest::LearnBackground` and `croptest::PreprocessPage`, and returns early with an error if either fails. It then loops over `CropCore` alone and records the angle as a counter. Afterwards it calls `cdcResetInfo` to clean up, as its skew-only sibling does. The key assumption is that repeated core runs on the same edge map are comparable. I believe the core leaves the map as it found it at this gap, and I'll note that in the comment. If that turns out wrong, later iterations would time a different state, so it deserves a check against the core's implementation. I'll also update the file's header comment so it lists the new timed variants.

Verification is mainly that the benchmarks run without skipping. The reported angle should be near the page's 2.5-degree turn in every variant, in grey and colour alike, and the core-only angle should agree with the skew-only one. The Leptonica anchor section further down is untouched.